On Windows, the private-folder test that checks new folders sit directly in the temporary folder asks the standard library for that folder only after the fixture has pointed TMPDIR at its own scratch directory. So the answer can depend on the variable we just changed. When the parent check fails, the message also doesn't say which folder was expected. The test should compare against the user's real temporary folder and report it on failure.

SetUp makes a scratch directory, saves any old TMPDIR, and points TMPDIR at the scratch directory. expected_parent then returns fs::temp_directory_path() on Windows and base elsewhere, and it is evaluated during the test, after the change. The code under test makes its folders under GetTempPathW's folder, which ignores TMPDIR. The standard library's temp_directory_path may not ignore it on every toolchain, so the expected value can drift to the scratch directory. The fix is to record the system temporary folder in SetUp before touching TMPDIR, keep it in a member, and have expected_parent return that on Windows.

GetTempPathW's result ends with a separator. Appending a dummy component and taking parent_path drops it, so the stored path is the bare folder. That makes the printed value clean and avoids any quirk with a trailing-slash path. I'll also stream expected_parent() into the fs::equivalent expectation so a failure names the folder. POSIX behaviour stays the same: it still expects base.